The society building page is missing parts of its layout. There is no divider between the declaration/notice column and the logo/level column. The declaration and notice have no edit button, and the only action button is 升 级, so recruit and donate are missing. The section headings are forced to white instead of the page's normal label colour. A member without the right role who presses the logo gets a vague toast instead of being told that only the president and vice-presidents can change the logo. Every confirmation popup is titled 消息, whatever it asks.

Today `buildBuildingPage` lays out two regions. On the left are the declaration and notice boxes with their 棋社宣言 and 内部公告 headings. On the right are the logo and the level comparison, and `_upgradeButton` sits at (1080, 400). Four headings (棋社宣言, 内部公告, 棋社社徽, 棋社等级) pass `Color4B::WHITE` to `buildingLabel`, while the other labels on the page use its default colour. The fix for the headings is to drop that argument so they match the rest of the page. I still need to check what the default colour is, so that the headings remain readable on `text_bg2.png`.

For the missing pieces, I add a `panel_split.png` sprite anchored at its bottom-left, at (460, 27), behind the boxes at z 0. I also add two pencil buttons at (350, 540) and (350, 340), which puts them beside the two headings. They sit at z 2 so they stay above the heading backgrounds. I keep them in members, `_editDeclarationButton` and `_editNoticeButton`, because the header and the click handling will need to reach them.

The upgrade button's setup is six lines: a make, scale 0.75, zoom −0.1, a `kBuildingBrown` outline on the title, a position and an add. Copying that three times would let the buttons drift apart. Instead I turn it into a local lambda that takes the title and the y position, and returns the button. That gives 升 级 at 400, 招 募 at 150 and 捐 献 at 90, all at x 1080. I chose a lambda over a new member function because the helper only makes sense inside this page build, and it needs `page`. The new member pointers must be declared in the header, and the click dispatch has to route them. That part is not in this file and still needs a look.

`openLogoChooser` keeps its check, `SocietyModel::ownRole() > 3`. Only the toast changes, to 社长和副社长才能修改社徽！, which names the action being refused. `askQuestion` currently hardcodes 消息 as the `PopupMessage` title. I add a trailing `title` parameter and pass it through. The natural choice is to default it to 消息 in the declaration, so existing callers behave exactly as before. I need to confirm the header does that, or else update every caller.

`showNode` toggles `_memberList`, `_fundList` and `_applyList`. It no longer fits, because `initUI` now hides the member, fund and apply nodes through `_societyNodes` indexed by `ISocietyView::Node`. I remove this version. The `ISocietyView` override probably has to be provided elsewhere, built on those nodes. I need to check that the interface is still satisfied, and that nothing else still calls through the old list members.

Tests should cover several points:
- The recruit and donate buttons exist under the building page with titles 招 募 and 捐 献.
- They share the upgrade button's 0.75 scale and sit at y 150 and 90.
- The two pencil buttons are present at their positions.
- The headings no longer carry white text colour.
- A low-role member pressing the logo gets the new toast text, and the chooser stays hidden.
- A confirmation raised with a custom title shows that title, while one raised without a title still shows 消息.